A 64-bit build of the host always looks for xDevice in a device-control module. A 64-bit module instead names its entry point in its property list under the '8664' key, so the host either misses it or enters the wrong symbol. The 64-bit host should enter the module at the entry its property list names and refuse modules that name none. 32-bit behaviour should stay as it is.

Today DeviceModule::Check parses the property list and runs CheckDevicePipl, which only returns the display name. It then calls GetProcAddress with the fixed string "xDevice". On 64-bit Windows the module's '8664' property carries the entry name, so the lookup has to come from there. I'm having the check return an entry name as well as the display name, driven by a code key the host picks at compile time. The key is '8664' under _WIN64 and 0 otherwise. Zero means no code entry is looked for, and the result defaults to xDevice. I prefer this to a separate lookup in DeviceModule because the property checks and their error texts already live in the reader.

The edge cases come from the entry's data. It must hold a terminating zero, and the name before that zero must not be empty. Anything after the zero is probably padding and is ignored. If the property is missing, the error names the key. Check's "exports no" message should name whichever entry was sought.

Tests should pin down four things. A list with code key 0 yields xDevice. An '8664' entry of "Entry" padded with zeros yields "Entry". A missing '8664' property produces an error naming it. An unterminated entry is refused.